Tests need a way to create a named pipe (FIFO) so that code paths which hit special, non-regular files can be exercised. Today the portable test helpers only create directories and symlinks. On Windows, where FIFOs are unavailable, the helper should report failure so the test can skip.

The portable test helper namespace, varnek::test::portable, has two variants. On Windows, make_dir and make_symlink are built on std::filesystem, and stubs such as geteuid and chown return fixed values. On POSIX they call mkdir and symlink directly. Nothing in the namespace creates a FIFO, so a test that wants a special file in a directory tree has no portable way to get one.

I'll add make_fifo to both branches, matching the existing int-return convention where 0 means success and -1 means failure. On POSIX it calls mkfifo with mode 0600. On Windows it always returns -1, because there is no equivalent and an emulation would be misleading. Callers must check the result and skip when it is nonzero, probably gated on VARNEK_ON_WINDOWS as well. The POSIX branch probably also needs the header that declares mkfifo, so the includes need a look. The test using this should check how the code under test treats a FIFO, for example that it isn't opened and read in a way that blocks.